When a cut starts partway into a compressed audio source and the source is sought there, the first sound of the output comes out faded in or silent. MP3, AAC and Opus are affected. The cut's sound should start whole and exactly at the cut's start sample. Otherwise the opening of every sought cut is damaged.

In MeasureFile I seek to StartTime minus the file's input offset, using AVSEEK_FLAG_BACKWARD, whenever that point lies past the file's first timestamp. The decoder then begins cold at the frame found there. It cannot rebuild those first frames fully. MP3's bit reservoir reaches back several frames, and the AAC and Opus transforms overlap their neighbours. So whatever lands right at the cut's start is faded or silent. The fix is to seek a fixed preroll earlier, SoundPrerollUs at 250 ms, so the decoder is warmed up by the time it reaches the start. The trimming step already drops samples before startUs, so nothing extra leaks into the output. I keep the preroll inside the comparison as well as the seek. When the start sits near the file's beginning, we then read from the beginning and do not seek at all.

The constant belongs in the shared header next to the trimming helper, because every path that seeks for sound should use the same preroll. The other seek sites probably need the same treatment and still need a look. The tests should force the sought path ("exact") for AAC and MP3, and also keep a decoded-from-start AAC case. They should check that the tone 5 ms after the start appears at the right sample within a few samples. That includes a cut shorter than one frame and a re-encode to AAC.